Window focus is tracked in two places that can disagree. The window code keeps its own record of which window has input focus, updated from focus-gained and focus-lost window events. The input side probably keeps separate state that keyboard and mouse handling rely on. When the two drift apart, a window can report that it has focus while input goes elsewhere, or the reverse. There should be one authoritative record of the focused window that both window queries and input use. It must be cleared when a window closes.

At the moment this file holds a global, g_focus_window. It is set on SDL_WINDOWEVENT_FOCUS_GAINED and cleared on SDL_WINDOWEVENT_FOCUS_LOST only when the IDs match. It is also cleared in platform_window_close when the closing window had focus, and reset outright in platform_windows_shutdown. window_has_focus compares it against SDL_GetWindowID of the display's window. The input layer probably tracks focus on its own as well, so there are two sources of truth updated from the same events in different places, and they can diverge.

I want the input state to own focus. window_has_focus will read platform_input_state().focus_window. The focus-gained case will keep only the window-side work, raise_in_list and cursor_apply_for, and the focus-lost case goes away here. That assumes the input event handler sees the same window events and records gain and loss itself, which I still need to confirm in the input code. On close, I will call platform_input_forget_window with the window's ID instead of clearing a local. That function has to clear the focus if it matches, and probably any other per-window input state such as mouse focus. The explicit reset in shutdown becomes unnecessary because closing each open window forgets it. I could instead have the input code query the window module, but window events are input-adjacent and the input state is what keyboard routing needs, so it should be the owner.

Tests should pin down several cases. Gaining focus makes window_has_focus true for that window only. Losing focus on a different window ID does not clear it. Closing the focused window leaves no window focused. After shutdown, no window reports focus.